The controller UI shows only Chinese. Every caption, button label, group title and tab name is fixed Chinese text, so non-Chinese readers cannot use the app. They need to be able to switch the interface between Chinese and English while it runs, and see every visible string change at once, with no restart. Captions that get longer in English must not be clipped. This matters most in tight spots like the narrow column of band captions beside the EQ strips. The switch itself should be findable by a reader of either language.

Right now the page builder bakes its strings in when a widget is created. `Builder::Button` calls `setText(caption)`, `Caption` passes the text to the `QLabel` constructor, and `Group` passes the title to the `QGroupBox` constructor. After that nothing remembers the source string, so a language change has nothing to re-translate from. The band caption column in `BandCaptions` also uses plain Chinese literals ("类型", "频率", "增益", "Q值"), which lupdate cannot collect. It is pinned to `setFixedWidth(34)`, and English words would overflow that width.

I'll send all three builder paths through the shared `SetTr` helper from app/language.h. It binds a property ("text", or "title" for the group box) to its untranslated source, so a language switch can re-apply it everywhere. I prefer this to calling `tr()` at each construction site plus a hand-written retranslate pass. The builder is the single choke point almost every page goes through, so fixing it here covers the sheets for free. The other call sites that set text directly, like the mode label, the echo/reverb label and the mic band label, get the same helper. The mode label passes an argument list for its "%1". The BandCaptions literals and the tab, volume and system-sheet tables get wrapped in `QT_TRANSLATE_NOOP("kdsp", …)` so the extraction tool finds them under one context. Strings that are not language-specific, like "DEQ" and "0dB", stay as they are.

For the caption column I keep 34 as a minimum width and set a Fixed horizontal size policy. The column then grows to what the English captions need but never shrinks or stretches. A test should check three things. First, switching language re-applies the text on buttons, captions and group titles built through the builder. Second, the templated mode label keeps its number after a switch. Third, the BandCaptions column is at least 34 wide and widens for longer captions.